When a run as root leaves the activity log in a user's support folder, the user's next clean takes the log over. Two things still go wrong. First, an older program that appends to that log by name, without a lock, can lose a line written at the very moment the checked copy takes the log's place. Second, if another user holds the support folder's lock, the takeover is refused and the user's batches fail until the lock is let go. No line should ever be lost, and nobody else's lock should cost the user a write.

Today `takeOver` returns a bool. While it holds the support folder's lock from `SupportFolder::holdForReplacing`, it copies the left log into a file of this user's. It checks the copy and puts it at the log's name. That lock is taken on the folder itself, and a folder an earlier build left open can be locked by another user. So once `LockWait` gives up, `takeOver` returns false and the batch is refused. The existing lock test says so outright: in the support-folder case `firstWritten` is false, and only a later batch, after the holder lets go, gets through. The single test hook fires once, after the copy holds every byte and before it is checked. It cannot stop a test at the instant the copy takes the name.

The lost line comes from the older writers. Root's programs from a build before runs as root changed nothing in a user's home open the log by name for each line, append it and close it, with no lock. If one of them opens the log just before the copy replaces it, its write lands in the replaced file. When that file is dropped, the line goes with it. No lock can close this gap, because those programs take none. The replaced log therefore has to be kept until whatever reached it after the copy was checked has been carried into the new log, after every earlier line. Only then does it go. The header comment on the takeover is being rewritten along those lines. The in-between name probably begins with ".audit.jsonl.", so the test checks that no such name is left behind.

For the lock, I want the turn to include a lock only this user's programs can ever hold. That is a file in the support folder, owned by the effective uid, never open to others, and locked as well as the folder. The folder lock stays as a best effort. With that turn, `takeOver` can go ahead even when a stranger holds the folder's lock. Its result becomes an errno rather than a bool, so `writeKept` reports why a batch was refused. A refusal keeps the old EACCES meaning, and a turn it cannot hold yields EWOULDBLOCK.

In this file the hook now takes a step: `copied`, and `placing` right before the copy takes the log's place. The existing tests that block on the copy must act only at `copied`. Without that they would stop twice or at the wrong moment. That applies to the test that keeps a still-written log aside and to the killed-takeover test.

The new tests pin three things down. The first stops the takeover at `placing`, appends a line by name from outside, then lets it go on. After that, the log must start with the earlier lines followed by the late one, with 202 lines in all, owned by the other user. Nothing may be kept aside and no replaced log may remain. The second is a stress test. A forked older writer opens the log by name for each line and creates it anew when the name is missing. It reports its count through atomics in shared anonymous memory and writes 50 more lines after it is told to stop. It runs while a user clean appends 30 removals, with pauses of 20 and 300 microseconds between its lines and 8 rounds each. Every `older-n` and `user-n` line must appear in the log or a kept-aside log, and the first earlier line exactly once.

The lock test now writes a number of one-removal batches while the lock is held: 30 in the folder case, 1 in the others. Every one of them must succeed, and the log must end up with `whileHeld + 1` trash entries.